The gallery commands header still uses the old naming. Types carry a "T" prefix (TImportSummary, TCardFlag, TMakerGallery, TOneGalleryCard). One enumerator is misspelled: BorderLignt. Includes point at headers that have moved out of the card folder, so Bitmap24 now lives with the base utilities. The project is settling on unprefixed names and on base/, codecs/ and gallery/ for its headers. This file should follow that convention so it builds against the reorganised headers and reads the same as the rest of the code. Behaviour must not change.

This header declares the model side of the gallery window's commands. It has the import summary struct and ImportPictures, ImportSummaryText, AddCard, and the card flag enum with ToggleFlag and FlagAtCardPoint. Today it includes "card/Bitmap24.h" and "gallery/TMakerGallery.h". It also names the prefixed types. The gallery header is becoming "gallery/Gallery.h" with Gallery and GalleryPlace, and Bitmap24 moves under base/. Until the includes and names follow, this header no longer matches what it depends on.

The work is a rename and nothing more. TImportSummary becomes ImportSummary and TCardFlag becomes CardFlag. The parameters switch to Gallery and GalleryPlace. The misspelled BorderLignt becomes FrameLight. I want FrameLight rather than a corrected BorderLight because the FlagAtCardPoint comment already calls that area "the frame", and the card data accessors are probably being renamed to FrameLight/SetFrameLight to match. Enumerator order stays CaptionLight, FrameLight, SetLight, CardNumberLight, Locked, so underlying values do not shift. While I'm here the ImportPictures declaration fits on one line. I'm not keeping typedef aliases for the old names. Doing that would leave two spellings alive in the codebase.

Several other places must change in step. The implementation file gets the new signatures, the GalleryPlace::kPictureWidth/kPictureHeight checks, the renamed CardFlag cases, and BmpCodec now under codecs/. The gallery tests must use Gallery::kPlaces, CardKind::Unique and CardFlag::FrameLight. The CLI file needs Gallery, GalleryParams and FileReplaceMode. The existing tests already pin down the behaviour. The click-point cases map (5,80) and (117,100) to the frame, (10,10) and (116,158) to Locked, and (63,160) to SetLight versus (64,160) to CardNumberLight. The import counts and first-free-place tests should pass unchanged, apart from the names they use.